The test token helper can only load certificates and keys from its built-in fixtures by name. Tests need to put an arbitrary DER certificate file and an arbitrary key pair, given as raw values with a chosen label, onto the token, so that cases outside the fixture set can be covered.

TestToken today builds its token contents through cert(name, id_hex), which takes a fixture certificate by name, and key(name, id_hex, public_hex), which takes a fixture key pair and can optionally override the public value. Both depend on the fixture set, so a test cannot load a certificate it produced itself, or a key of a type or curve the fixtures lack. I am adding two builder methods alongside the existing ones rather than widening cert and key, which keeps current callers unchanged. cert_file reads DER from a path. key_values parses a single line of the form "<2001|256|512> <curve DER hex> <private hex> <public hex>" and also takes an explicit label, since there is no fixture name to derive one from.

Both methods should chain the same way the existing ones do, and the module description is written on every change. The implementation probably needs to map the leading number to the right key type and reject malformed lines, such as a wrong field count or odd-length hex. Tests should check that the objects end up with the CKA_ID and label supplied, and that the stored values match the input exactly.